When no browser is available, the text area shows a plain form of the HTML message, and that form is poor. Entities are dropped, so "Fish &amp; chips" reads "Fish chips". Headings, lists and tables run together. Scripts are not removed. A long text with many '<' and no matching '>' takes time that grows with the square of its length. The plain form should decode the common named and numeric entities and leave any other reference as written. Blocks, list items with a bullet, and table cells and rows should be laid out readably. Scripts should be dropped, and conversion should take linear time even on megabyte inputs.

Today HtmlToPlainText removes tags. It turns "</p>" into a blank line and "<br>" into a line break, drops style blocks, collapses blanks (HTML line ends count as blanks) and leaves entities out entirely. Text with no tag in it is kept as plain text, with its line ends, its '&' and any '<' that opens no tag. The cost problem is the search for the closing '>'. At every '<' the code looks ahead for one again, so a text made of '<' with no '>' costs work that grows with the square of its length. The long-style case has the same shape: an unclosed style hides everything after it, yet it can still be scanned over and over.

I want a single forward pass in which every character is looked at a bounded number of times. The simplest form is to remember, once a search for '>' fails, that no '>' exists from that point on. After that, each later '<' is text without another search, and the closing-tag search for style and script works the same way. To make this testable without timing, HtmlToPlainText gets an optional std::uint64_t* steps that receives the number of characters looked at. The header needs <cstdint>. The test can then require at least one step and at most 32 steps per input unit across several inputs: unmatched '<', '<' runs closed by one '>' at the end, runs of unknown entities, an unclosed style, a stream of unclosed "<p <br <li " fragments, and a megabyte of '<'. The output of the unmatched case must still equal its input.

Entities are decoded only from a fixed, case-sensitive set: amp, lt, gt, quot, apos, nbsp, copy, reg, trade, hellip, ndash, mdash, plus decimal and hex numeric references with either 'x' or 'X'. A reference must end in ';'. Otherwise it stays literal, so "R&D" and "AT&T" survive. Names outside the set, such as &euro; or &AMP;, are kept as written, and so are "&#;", bad hex digits, zero, surrogate code points and anything above U+10FFFF. Code points above the BMP become a surrogate pair. The scan for a name must be bounded, so a run of "&xxxx…" without a ';' cannot cost more than a fixed amount per character. &nbsp; decodes to U+00A0 and must not be collapsed like an ordinary blank, so "a&nbsp;&nbsp;b" keeps both.

For layout, a block opens a line of its own with no leading blank. h1–h6 and p end with a blank line. A div ends with one line break. ul and ol begin and end with a blank line, and each li starts "\u2022 " on a new line, ordered lists included, since numbering is not worth the extra state. Inside a table, td and th are separated by a tab and rows by a line end, and the table ends with a blank line. Whitespace between cells or after a break must vanish, so "Text<br> <br>  next" becomes two line breaks followed by "next". Script content is dropped exactly as style content is, and a '<' inside a script such as "a<b" must not end it early.

Among the existing cases, the two entity cases move to a new entity test with the decoded expectations. The rest keep their results: the unclosed STYLE giving an empty string, plain text with '&' and '<', and the tab collapse.

The header comment needs rewriting to describe blocks, lists, tables, scripts, entity decoding and the steps parameter. Callers pass nothing and get the default, so nothing else should need to change, though I still need to check each caller of HtmlToPlainText.